The fields of TModbusClientParams use lowerCamelCase names (kind, comPort, baudRate, parity, timeout, host, port, overTcp, readTimeout). The project's other structs and members use PascalCase. The fields should follow that convention so the channel setup reads consistently wherever a client is configured.

RecoverButtonClick fills a TModbusClientParams for the legacy recovery path. It sets kind to ckModbusRtu, takes comPort from the combo box text, and sets baudRate 9600, parity 0 and timeout 500. The struct is probably being renamed to PascalCase fields (Kind, ComPort, BaudRate, Parity, Timeout, Host, Port, OverTcp, ReadTimeout). Every place that assigns or reads these members has to follow in the same step, or the build breaks. That includes this form, CreateClient, DescribeChannel, TFirmwareJob::ReopenAt and Run, TUPDFRW::Start, the benchmarks, the simulator tools and the upgrade tests.

This is a straight rename with the same values and the same behaviour. I am not adding accessors or aliases for the old names, because keeping both would leave the inconsistency in place. There is no logic to test. A full build of the application, the tests and the benchmarks is the real check, along with the existing simulator tests, which should pass unchanged. The channel description strings stay exactly as they are.